Tests that check background threads end or finish a flush currently poll a getter in a sleep loop, which is slow and racy. Worse, the flush counter rises before the flush actually ends. Tests should be able to wait, with a bound, for the real event instead.

Today WorkerQueue exposes running(), which just reads running_ under the mutex, so a test that wants the worker thread to have exited must poll it. Run() sets running_ to false when the idle wait times out or stopping_ is set, but it notifies nobody. EarlyFlush has the same shape: flushes() reports a counter that Run() bumps before FlushFileBuffers is called, so a test can see a flush "done" while it is still under way. I'll replace running() with WaitForNoThread(bound), a wait_for on changed_ for !running_. For that to work, Run() must notify_all on changed_ right when it clears running_. Reusing changed_ is probably fine because the other waits on it use predicates. Callers of running() still need a look.

Waiting on a condition is better than keeping the getter and sleeping in tests: the wait returns as soon as the state changes and still has a firm bound. In EarlyFlush I'll move ++flushes_ after the flush and notify a new flushed_ condition. Since nothing locks it in a const method, mutex_ no longer needs to be mutable. ScratchDownload's earlyFlushes() goes away. A test should pin down two things. With a 0 ms bound, WaitForFlush must give false when no step is written. The worker-queue wait must be true once the idle period lapses.